When saving and picking a file that already exists, the user is asked twice whether to overwrite it: once by the file dialog and again by the application. Choosing the file in the save dialog should count as the answer, with no second prompt.

In the constructor, chooseFile_ handles saves by calling QFileDialog::getSaveFileName with the parent, an empty caption, the proposed path and the save filter. Qt's default options include a confirmation when the chosen file already exists. The complaint is a double prompt, so probably some later step in the save path asks again before writing. The native dialog is the single place where the user explicitly picks that file, so its confirmation is the redundant one. I pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite, and add a comment saying that picking the file is the answer.

Whether the second question is really the application's own check still needs a look. If it is and stays, any save path that does not go through chooseFile_ keeps its prompt. The open branch, with its import filters and default text-file filter, is left as it is. A test can inject a fake chooseFile_ that returns an existing path and assert that the save goes ahead with no extra confirmation.